The comment above the memory estimate for tidying no longer matches how memory is used: text chunks can now wait for the writer, so a stream of short lines holds a few chunks rather than one. The account must stay accurate, so that refusing a file for memory remains a trustworthy upper bound.

Today `MemoryToTidy` counts the file and its text at up to two bytes a byte. It adds eight bytes for each entry, where an entry is a line end or a divided piece, capped at `bytes`. On top of that it adds `kSlack` of 4 << 20, which the comment says covers only the output's block and the reader's state. Chunks can now queue for the writer, so the slack also has to absorb them. The comment should say so, and the note on streams of short lines should say they hold a few chunks, not one.

I keep `kSlack` and the formula as they are rather than adding a term for the queue. The bound is driven by the worst shapes, a single line or an endless link-mode paragraph, where the whole text is held anyway. The waiting chunks are probably capped small enough to fit in the 4 MB. I still need to check that the cap on waiting chunks, times the chunk size, really stays under the slack once the output block and the reader's state are counted. If it does not, `kSlack` has to grow.

A test should pin down two things. A long stream of short lines must stay under the estimate while chunks wait for the writer. The claim must still hold one way only: a file the estimate accepts is never refused for memory, though a refused file could sometimes have been tidied.